Cache entries are allocated by hand and freed by whichever code path happens to drop them last. The add, delete, promote, recovery, load and clear paths each pair an allocation with a matching free, and the error branches carry their own cleanup. It is easy to leak an entry or free one twice when a path changes. I want the entry lists to own their entries, so that taking an entry out of its list is what ends its life. No caller should hold a raw owning pointer, and the behaviour of the cache must stay the same.

Right now `add_writing` allocates an entry with `new (std::nothrow)`, fills it in, indexes it and only then pushes it onto `writing_`. `delete_entry` takes a pointer. It clears the slot, erases the node and the id, removes the entry from `list_` if that is set, deletes the file, subtracts the bytes and finally calls `delete`. `clear_all` walks the three lists, removing and deleting each entry, and then clears the indexes. `EntryList` is intrusive with raw `prev_` and `next_` pointers and owns nothing, so every allocation site, including the recovery and deserialisation code, has to remember a matching `delete` on its failure branches.

I want ownership to sit in the list itself. `first_` and each entry's `next_` become `unique_ptr`, and `prev_` and `last_` stay raw. `push_back` takes a `unique_ptr` and returns a reference that stays valid. `remove` hands ownership back as a `unique_ptr`. A single helper, `new_cache_entry`, wraps the nothrow allocation so that callers still get null when memory runs out and can report it as they do now. The other option the code suggests is to keep the list non-owning and put `unique_ptr`s in the id index. I prefer the lists: every entry is always in exactly one of `current_`, `waiting_` or `writing_`, and the lists already model the entry's lifecycle stage.

In this file, `add_writing` has to push the fresh entry onto `writing_` first and then work through the returned reference. That means it is owned before the node and id indexes point at it. `delete_entry` takes a reference and does all of its work on the entry first: slot, node, id, file, byte count and `modified_`. Only at the very end does it call `list_->remove(entry)`, and it lets the returned pointer die in that statement. Nothing may touch `entry` after that line, which is why the remove moves from the middle to the end. Because every entry now lives in a list, the null check on `list_` goes away. `move_to_slot` becomes `list.push_back(entry.list_->remove(entry))`, so the entry keeps its address while ownership moves across. The callers in `promote`, `release_write_lock`, `check_size` and `discard_unfinished` just dereference.

`check_size` saves `next` before deleting. That still works, because removal moves the successor's ownership into the predecessor's slot rather than destroying it. In `clear_all` I clear the indexes first, so no index holds a pointer to a freed entry while the lists are being emptied, and then I call `clear()` on each list. Destroying an owning chain from the head would recurse once per entry and could overflow the stack on a big cache. So `clear()` removes from `last_` backwards, and the `EntryList` destructor calls it.

Outside this file, `recover_file` and the stream loader switch to `new_cache_entry` and `push_back(std::move(...))`, and the duplicate discard in index building leaves the freeing to `current_.remove`. Their manual deletes on error disappear, because a failing `unique_ptr` cleans up by itself. `discard_duplicate` also has to read `bytes` before it removes the entry. The class comments should say that the lists own the entries and the indexes only point at them.

Tests should check a few things:
- A deleted entry is really freed, with no leak or double free under a sanitizer.
- An entry keeps its address when `promote` moves it from `writing_` to `waiting_` or `current_`.
- List counts and the `first`/`last`/`prev`/`next` links stay consistent after removals from the head, the middle and the tail.
- `clear_all` and destruction of a long list finish without deep recursion.
- `check_size` can evict several entries in one pass.
- A load that fails partway leaves no leaked entries.